When a window or dialog is destroyed, its controls still emit signals and events as they go: a field gives up the keyboard, a tab page changes as its pages go. These can reach handlers of a window that is already half-destroyed. Every window should be cut off from such late notifications when its destruction begins, not only the print-choice dialog.

Today FrmSceltaStam's destructor deletes m_adattatore first, so the event adapter is gone before the controls it wired. The comment explains why: a control destroyed later reports losing focus (the e-mail request leaves the focus in the password field) to handlers of a dialog that no longer exists. That only covers one adapter in one dialog. It does not cover plain signal connections from controls to the window, or event filters the window installed on them. Several other windows are at the same risk, including frmVStaPar, FrmComlinStampa, the list windows, frmClienti, FrmVStampa, frmRicerca and frmStampaInCorso.

So I am adding a shared UtilFinestre::StaccaFinestra(QWidget*), which every one of these destructors calls as its very first line. It switches off every AdattatoreEventi among the window's children with Spegni(). That includes adapters of windows it owns, because findChildren searches the whole tree. It then disconnects every child's signals aimed at the window and removes the window's event filter from each child. I prefer switching adapters off over deleting them: deleting only works where the window owns a single known pointer, and it ignores plain connections.

A null window simply returns. AdattatoreEventi needs a Spegni() method; it still needs a look to confirm it exists or to add it. A test should destroy a dialog while a field has the keyboard and check that no handler of the window runs afterwards.